FindNearest and GotoNearest with a partial key (fewer values than the index has fields) do not reliably land on the first record whose leading fields match. Key fields past the ones given still affect the search. They should land on the first such record, or the next one after.

Today SearchNearestKey hands the raw key buffer to FindBuf with stLEG. Whatever sits in the key fields after the first `n` still takes part in the comparison, and so does the trailer word at record size + 8. That can be a leftover value or a default. So a nearest search can step past records that share the given leading fields. SearchEqualKey already avoids this. It builds a copy of the key buffer with the null flags of the visible key fields after the first `n` set to kNullFlagLowest, and the trailer word set likewise, then searches stLEG with that copy. I move that code into one helper both searches share, KeyImageLowestAfter(n), and give SearchNearestKey an `n`. Writing a second copy would let the two drift apart.

The callers have to pass `n`. ApplyKey already computes it from key_field_count_ or IndexFieldCount. FindNearest can pass what FillKeyBuffer returns, which is probably the number of values it filled. With no current index, the helper returns the buffer unchanged. The filter step after the search stays as it is. A test should cover a non-unique index with duplicate leading values, search with fewer values than the index has fields, and stale data left in the later key fields. It should expect the first duplicate, both with and without a filter open.